When a user of the file dialog picks a different entry in the file-type combo box, a hooked dialog should learn about it through a CDN_TYPECHANGE notification, as Windows applications expect. A dialog opened and cancelled without any type change should not report one. The test suite should cover both cases so regressions show up.

The existing hook test opens the dialog with a child template, checks that the child sits below the OK button, and records the notification codes the hook gets in a Seen collector. Nothing checks CDN_TYPECHANGE today. I want two checks. First, in the plain open-and-cancel run the collected codes contain no CDN_TYPECHANGE at all, which std::count over seen.codes expresses cleanly and needs the algorithm header. Second, a fresh Call run with its own collector selects index 1 in cmb1, sends the CBN_SELCHANGE WM_COMMAND the way a real combo would, then cancels. I expect the last code recorded to be CDN_TYPECHANGE.

Checking codes.back() pins the ordering: the notice arrives after the selection and nothing else follows it before cancel. That may be stricter than a bare "contains" check, so the dialog code must not send trailing notifications on this path. The filter code also drops towlower and folds case with CharLowerBuffW, so type matching no longer depends on the C locale.